Loading a transmit list in the send tab can go wrong with files that are not ordinary list files. Choosing a FIFO can freeze the window while it waits for data, and an oversized file is read only in part, so a truncated read could be accepted as a shorter, valid list. The loader should turn down anything that is not a regular file of sensible list size, warn the user, and leave the current rows untouched.

Today loadList opens whatever path the dialog returns and passes file.read(4 * 1024 * 1024) to readTransmitList. That cap stops an unbounded read, but it has two problems. When a larger file is cut at 4 MiB, the truncated bytes can still parse cleanly, so a partial list loads with no warning. And opening and reading a FIFO blocks the GUI thread until a writer shows up. A folder is not a list either, and the user should be told that directly.

Before opening the file, I plan to check it with QFileInfo. If the path exists but is not a regular file, or its size is over a named 4 MiB limit, I show "无法载入发送列表：不是发送列表文件" and return. Once that check passes, readAll is bounded in practice, so the fixed-size read is no longer needed. I keep the check behind info.exists() so that a path that is missing, or that disappears, still falls through to the existing open-error message. A race between the check and the open is still possible, but it is narrow. The test should pick a folder, expect the new message, and confirm the rows are unchanged. Testing a FIFO is harder to arrange portably.